When a component has several parts, such as a gate package, and the user picks one part to place during Define, the special data typed in, such as resistor values, are attached to the first unplaced part. They should go to the part actually chosen and placed.

Today place_next_part reads the special data before anything is chosen. For a fresh component whose symbol_kind is not empty, "#" or "SYMBOL", it calls lib_read_special_data on scmd_first_unplaced(c), and only afterwards calls choose_unplaced_part. When the user then picks the third gate, the values typed in end up on placement 0, which stays unplaced. The placed gate gets none.

The fix is to call choose_unplaced_part first and pass its result to lib_read_special_data. I won't re-fetch the first unplaced part after the fact, because the choice is the point. If the choice yields null, the special-data read is skipped. The drop that follows is already skipped on a null p. The cancel path, scmd_drop_defined_component, stays as it is. The test should take a multi-part type with a special symbol_kind, pick the third of four parts, and answer the prompts "330" and "5%". It should then check that the third placement has those texts and a parameter_text of "330,5%", and that the first placement has no page and no values.